Member functions, free functions and constants in the app mix PascalCase names like CheckSaveNeeded, ShowError, KeepInSight and MinZoomPercent with camelCase ones like openFile and loadFromFile. All of them should follow the same lowerCamelCase convention. Mixed casing makes calls harder to read and harder to guess.

The codebase follows Qt's lowerCamelCase style almost everywhere, but some holdovers keep capitalised names. In TMainScreen these include CheckSaveNeeded, OpenBCFile, SaveBCFile, SetChangesMade and the MinZoomPercent/MaxZoomPercent constants. In the dialog helpers they include ShowError, ShowInformation, AskYesNo, AskYesNoCancel, CenterForm and AddWhatsThisHelp. In this file, dropFiles calls CheckSaveNeeded before openFile, and dropPicture reports a failed loadFromFile through platform::ShowError. Both become lowercase-initial calls, and their behaviour is unchanged.

This is a pure rename. A compatibility alias for the old names would only keep the inconsistency alive. Every declaration and every caller therefore has to move together, or the build breaks. That covers the TMainScreen header, the dialog host definitions, the image browsers and TLoadBackGround. I still need to check any other files that call these functions, including uses such as NoneResult or TPreferences::LoadPreferences. Tests need no new assertions. The existing build and tests only need to compile and pass against the new names, and the drop paths should still open a card or show the load error as before.